The exercise player's half-way and countdown cues use hard-coded "asset:///packages/voqa_components/…" URLs. Other places build package asset paths their own way, some with "qrc:/packages/…" prefixes. Cue sound locations should come from one shared place so a package path change does not leave players silent.

Right now ExercisePlayerCore::halfWaySource() and countDownSource() return fixed QStringLiteral URLs that bake in both the "asset:///" scheme and the "packages/voqa_components/" prefix. The same knowledge is copied elsewhere. The workout session model has its own packagedSound helper built from kWidgetPackage, and DirectoryModel builds thumbnails from a "qrc:/packages/voqa_components/assets/" string. These copies can drift apart, and each one must be found again whenever assets move.

I'll route these through the shared helpers in voqa_components/utils/assets.h. The player will use assetSoundUrl for the two cues and pass only the package-relative path, "assets/audio/...". It returns a QString, which fits the existing return type directly, unlike assetUrl, which DirectoryModel converts with toString(). I'll remove packagedSound, and its call sites probably need the same switch. A test should check that both sources resolve to the expected audio files.